The DXF text writer takes the TEXT entity's alignment as two bare integers, the codes for groups 72 and 73. Callers either keep their own local copies of those codes or pass raw literals. One example is the contour labels, which pass 1 and 2 with a comment explaining them. Nothing stops someone from swapping the two arguments or passing a value from the wrong axis, and the compiler accepts it silently. Alignment should be stated in a typed, self-describing way at every call site so that such mix-ups cannot compile. The emitted DXF must stay byte-for-byte the same.

Today `dxfText` takes `int hJustify, int vJustify` and writes them straight after the 72 and 73 group codes. This file defines its own constants, `kLeft = 0, kCentre = 1, kRight = 2` and `kBottom = 1, kMiddle = 2, kTop = 3`. It passes them through a local `text` helper. The contour writer elsewhere passes `1, 2` with a comment. Both arguments are plain ints, and `kBottom` and `kCentre` share the value 1. Swapping them, or putting a vertical code in the horizontal slot, produces a valid but wrong file, and nothing flags it.

I want two scoped enums declared next to `dxfText`, one for the position along the text and one for the position across it. Their enumerator values will equal the DXF codes: Left 0, Centre 1, Right 2, and Baseline 0, Bottom 1, Middle 2, Top 3. Because they are separate `enum class` types, passing one where the other is expected is a compile error. Inside `dxfText` a `static_cast<int>` turns each back into the number written after 72 and 73. The output stays as it was. A single enum or a struct of two ints would not give that type separation. Keeping the file-local constants and only retyping them would leave the codes defined twice. I am also adding Baseline, which the old constants had no name for, so every value of group 73 can be expressed.

In this file I drop the local constants and pull both enums in with `using enum`. That keeps call sites short: `Centre, Middle` for the section mark, `Right`/`Left` with `Middle` for the station labels and elevation columns, `Centre, Top` for the column stations, and `Centre, Bottom` for the title. The helper's parameters become the two enum types. `using enum` needs C++20, which the build probably already targets; I should confirm. The names Left, Right, Top and so on now sit unqualified in this anonymous namespace. I need to check that nothing else in the file uses those identifiers.

Every other caller of `dxfText` has to change too. The contour label call becomes `DxfAlignAlong::Centre, DxfAlignAcross::Middle`, which shortens the comment that used to explain the literals. I still need to search the project for any remaining callers passing ints, because they will stop compiling. That is the point of the change, but each one must get the right mapping.

A test should fix the exact output. For a text written with each along value and each across value, the bytes after " 72" and " 73" must be the same digits as before. I would also compare a full section drawing and a contour DXF against the previous output, expecting identical files.